Option parsing for the ddns subcommands (add, edit, update) is a hand-written loop of string comparisons. The knowledge of which option takes a value, which is a bare flag, and which actions accept it is scattered across nested ifs. That makes new options error-prone and the rules hard to read. The wanted outcome is that each action's options are declared in one readable place. Error messages for unknown options and for missing values must stay as they are.

Right now ParseOptions walks the arguments from `from` onward. For "update" it accepts `--force` as a flag, and for "edit" it accepts `--secret` as a flag. For "add" and "edit" it points an optional-string target at one of `--service`, `--host`, `--server` or `--user`, then consumes the next argument as the value. Anything else yields "unknown option \"X\" for ddns <action>", and a valued option at the end yields "X needs a value". The accepted set per action is implied by branch order, not stated anywhere, and other commands that take options probably repeat the same pattern. So I want a declarative table of rows, each holding a name, either a value slot or a flag slot, and the space-separated actions it applies to. A shared ReadOptions in a new OptionTable header would interpret that table.

I'm not adding another parser per command or a map keyed by action, because a flat row list mirrors the help text and keeps every option's scope visible on one line. I pass the context string "ddns " + action so the shared reader can reproduce today's messages exactly. ReadOptions must match action names as whole words, so "add" doesn't match some longer name containing it. It must reject a flag given to the wrong action, and it must report a missing value when a valued option comes last. Tests should cover the `--secret` flag only working under edit, `--force` only under update, the unknown-option message, the trailing-value error, and a value that itself starts with "--" still being taken as the value.